The printed Schedule Simulation Report leaves out the battery line that the Simulation tab draws over its charts. The budget figures are printed under the charts, but the charts themselves never show the line. The printed page should match the tab. When the tab's "Show on chart" switch is on, both chart panels should carry the battery line. When it is off, neither panel should. The command-line print should draw the line by default and drop it with `--no-battery-line`. Nothing of the line may leave the page margins. The tests need to be able to build and check both cases.

The test support header builds a simulation for the printed-page tests with `simulationOf(record)`. It runs `runSimulation` from 1 March 2026, opens a `SimulationChart` on that date and returns a `SimulationSnapshot` made by `simulationSnapshot`. It has no way to attach a budget. The snapshot is gaining a `battery` member, a shared pointer to the `Budget` whose line the charts draw, where nullptr means no line. So the tests need a way to produce snapshots both with and without it.

I am adding an optional `EnergySettings` parameter that defaults to `std::nullopt`, so existing callers keep getting a snapshot with no line. When settings are given, I call `computeBudget(run, record.general(GeneralRow::SimulationYears), *battery)` before the run's fixes and transmissions are moved into the snapshot. That ordering matters, because the budget reads the run. The snapshot becomes non-const, I set `battery`, and it is returned as a pointer to const. I prefer passing energy settings over passing a ready `Budget`, because tests such as the one using a 100 mAh battery want to vary the settings, not construct budgets by hand. I leave `notes` unset here, since the existing tests don't rely on it from this helper.

Checking the rendering needs pixels. `pdfPages` currently always renders at 72 dpi. A thin line is easier to find at a higher resolution, so I give it a `dpi` parameter with a default of 72 and pass it to pdftoppm as a string. Older callers stay unchanged. I also add `batteryRedRows`. It returns each row of a page that holds a clearly red pixel, meaning red above 150 with green and blue below 90. This relies on the report's other ink being blue, orange or black. Orange has a high green value, so it should not count. If the chart palette ever gains a red, this helper will need revisiting.

The tests should pin down four things. With no settings, no red rows appear. With default settings, there are exactly two bands of red rows more than 300 rows apart at 150 dpi, one per panel, since each panel is over three inches high. With a 100 mAh battery, the line falls through the first panel's strip, so well over 100 red rows appear. Every case stays inside the margins. The CLI test should check that the line is drawn by default and that `--no-battery-line` removes it.